The end-to-end harness's Wine mode is only a flag for longer patience. The caller still has to hand-write the full game command and set up any Wine build environment themselves. I want the harness to take both the 32-bit and the 64-bit Zelkoria.exe under --wine. It should pick the build this machine can actually run, say which one and why at the top of the output, and fail setup with that reason when neither can be played.

Right now --wine only flips a boolean, so the wait becomes 30 seconds instead of 10. WineVariables returns a fixed set: WINEPREFIX set to the run's prefix, WINEDEBUG=-all, and the mscoree/mshtml override. RunEnvironment::SetUp makes the run directory and then checks the --game command for a missing path. Whether a 32-bit or 64-bit exe works depends on the host's Wine, so the caller shouldn't have to guess. I'll ask ChooseWineBuild (in wine_build.h) for a WineBuild holding exe, env, binDir and a why string. I'll print why once as "[ e2e ]", record it as g_setupError when exe is empty, and otherwise stash env and set the game command to "wine " plus the exe.

Choosing has to happen after g_runDir exists, since the choice gets the run dir, and before FirstMissingPath reads the game option. So the game command is filled in there through SetGameCommand. The build's variables go first in WineVariables and the fixed three are inserted after. If EnvChanges is a map, insert keeps existing keys, so a build value for WINEPREFIX or WINEDEBUG would win. That needs checking against what the build env may contain. The build's binDir is put in front of the harness's own PATH, falling back to /usr/bin:/bin when PATH is unset, so that "wine" resolves to that build and the game's shell inherits it. ParseOptions must require the two exe paths and reject --game together with --wine, or neither. A test should pin the mutual exclusion and the setup error text when no build fits.